The money display mask "###,###,##0.00" is written out again and again across the screens: grids, footer sums, change labels and messages. Any change to how money is shown has to be made in many places, and the screens can drift apart. Money formatting should come from one shared definition so every screen stays consistent.

In TL_FzkStok the physical-stock grid builds a local `amount` string from the literal "###,###,##0.00" and passes it to the SATIS_FIYATI column. Elsewhere the same text shows up again. TF_ParaUzeri and TL_KayitliAdisyonlar each keep their own file-local `kMoney`. TL_Masa, TL_Stok and the document card write it inline in column specs and footer sums. The due-changed message and TL_Cari's `money` repeat it too. I want one named mask under `sv::text`, beside `formatNumber`, that every caller refers to. That way the format is defined once and cannot quietly diverge.

Here I keep the local `amount` variable and only change its initializer. The column list that uses it then stays as it is. The quantity mask "###,###,##0.##" is a different format, so I leave it literal, and I do the same in the document card. The shared mask has to hold exactly the old text, so rendered output stays the same. A test should check that `formatNumber` with the shared mask gives the same strings as the old literal, for example for zero and for grouped values.